The text and printed park reports format every cell through the general-purpose field pattern from the park table code. That ties report output to a formatter built for other purposes and makes the output layer depend on it for each cell it writes. Reports should get their own field formatting inside the output code, and every report must come out character for character the same as today.

Both report writers format each cell with parktable::FieldPattern. The text report keeps a struct of patterns (park, team, year, fence, factor, word) and calls appendTo for every cell of every row from kColumnCaptionRow on. The printed report builds its own set: park_ and team_ in SectionWriter, plus shortYear, longYear, distance, narrow, factor and word, passed around through ColumnRun and the year parameter of section. I want a ReportField type in the output module that takes the same pattern strings and offers the same appendTo(out, text) call. Then each report swaps one type name and one include, with no change to the pattern literals or the call sites. Probably the point is a formatter suited only to report use, but it must match FieldPattern exactly, so FieldPattern stays as the reference rather than being edited to serve reports.

Changing only the type keeps the risk small. The real risk is drift in output, so the test should compare the two directly rather than check hand-written expected strings. For every pattern the printed report uses, and some odd ones ("@@-@@", "x", the empty pattern), it should append text of lengths from 0 up to positions()+3 after a "<" prefix. That checks that appendTo appends and does not overwrite, and it covers truncation, padding and the "!" marker. ReportField still has to be written, and the test needs both headers.